When an entry fails and its partial import is being taken back, each OneNote call waits out busy answers on its own. If OneNote stays busy, the rollback can drag on much longer than intended, and pressing Stop does nothing until it finishes. The rollback should wait at most 30 seconds in total across all its calls. It should honour a stop request by making no further calls, and it should tell the user plainly what stays in OneNote and that the run was stopped. File copies the attempt made should not linger once nothing will send them any more.

Today `Undo` walks the created pages and sections newest first and removes each through `RemoveHierarchyObject`. If an existing page was saved, it reads that page back and deletes the sent objects in `RestoreSavedPage`. Each of these goes through `CallWithPatience` separately. The two reads in `RestoreSavedPage` pass `UndoPatienceMilliseconds` into `RetrievePageContents`, and the delete calls use whatever `CallWithPatience` does by default. So the waiting budget is per call, and a rollback with several pages and sections can add up to many budgets while OneNote keeps answering busy. Nothing in that path asks whether the user pressed Stop.

The fix I want is one patience object that lives on the `AttemptRollback` and is handed by reference to every call the undo makes. That includes `FindSection`'s hierarchy read and both `RetrievePageContents` reads. `Undo` resets it at the start with `UndoPatienceMilliseconds` and an optional `stopAsked` callback, so the 30 seconds are spent once across the whole rollback and the stop question is asked after each busy answer and pause. I could instead keep per-call milliseconds and check a stop flag between steps. But that would still let a single busy call outlast a stop, and it would not bound the total. `RetrievePageContents` therefore takes a pointer to the patience object in place of a millisecond count. A null pointer keeps the ordinary `CallWithRetry` path for normal reads.

Once stopped, `TakeBack` must not start another step. It should return false and record the step's `leftBehind` text, logging it as an error, exactly as a refusal would. Then `LeftBehind` lists everything still in OneNote. A step with empty `leftBehind` just returns false quietly. Because every later step goes through `TakeBack`, the remaining pages, sections and page objects all end up reported rather than attempted. `RestorePageInMemory` makes no OneNote call, so it still runs after a stop. I also expose `Stopped()`, so the caller's `NotTakenBack` can say the import was stopped before everything was taken back, instead of blaming OneNote. The shared wording can move into a helper that takes the lead text.

The file copies are the other half. `SavePage` gets an overload on `Target` that sends the page and then releases the copies the page names, since OneNote holds its own by then. `SaveBeforeEnding` and the save inside `RetrievePageContents` switch to that overload. At the end of `Undo`, the attempt's copies are released except those still named by a page the run keeps filling unsaved in memory. When the page was saved or there is no page, everything goes, because nothing will send them.

`SaveBeforeEnding` also benefits. When the final save fails, the user should still learn why the run was ending, unless the reason was only their own stop (`ImportCancelled`). Then the stopped-rollback message is not buried under the save error.

Tests should pin these down:
- With a stop signalled during a busy answer, no further OneNote call is made, and `LeftBehind` lists every untaken page and section in order.
- `Stopped()` is true, and the run's error uses the "stopped" lead.
- With OneNote busy throughout, the total wait across several removals stays within one 30-second budget, not one per call.
- With no `stopAsked`, behaviour matches a plain timed undo.
- After `Undo`, copies are gone, except those named by an unsaved page kept in memory.
- A successful `SavePage` on a target releases the copies its page names.